The headless checks parse the server list with their own copy of the logic: parse, add the whitelist, apply the whitelist check, append rows. This copy can drift from the launcher's loader. For example, it keeps no whitelist or extras when parsing fails partway. I want both paths to share one loading behaviour, without the headless side needing a launcher state.

Right now loadServerList takes a LauncherState. Its local keep helper adds the list's whitelist into state.whitelist and copies the copyright and other extras into the state. It calls keep both after a ModelLoadError, before rethrowing, and after a successful parse. It then checks the public address against state.whitelist. The headless directory's ApplyServerDefaults repeats this by hand, but it skips the empty-text early return and the keep-on-failure step. So a bad list adds nothing to its whitelist_.

I'll add an overload that takes the TServerInfo, a Whitelist reference and an optional callback for the other extras. The whitelist moves into the shared path, and the state-based overload just forwards state.whitelist plus a lambda that calls the trimmed keep. I chose a callback rather than a second state type because the headless side only needs the whitelist. The header forward-declares Whitelist and ServerListExtras and includes functional.

A test should pin down three things. Empty text changes nothing. A failing parse still adds the partial whitelist and calls the callback before rethrowing. The whitelist check uses the passed Whitelist. The headless call now passes accountClient_.get() as the IPublicAddress, and that conversion still needs a check.